The agent-match and operator checks are written out by hand, inconsistently, across the service, broker, gateway and credentials handler. Make them read the same way everywhere, and keep the handler's multi-line check clearly scoped. Caller-visible behaviour must not change.

In CredentialsIssue, after the session lookup succeeds, the code calls identity::RequireAgentMatch against the session's AgentID. On failure it returns WriteIderr(ok.error(), c.corr). That if has no braces, and its body wraps onto a second line. Elsewhere I am replacing the same check-then-return pattern with VELLICOR_TRY. Those functions return base::ErrorOr and only forward the error, which the macro probably does. This handler returns a net::Response built by WriteIderr, so the macro does not fit here. I keep the explicit check and brace the body instead. That matches how the wrapped two-line case should look and stops a later edit from slipping a statement outside the condition.

Behaviour must stay identical. A mismatched agent still gets the WriteIderr response, and the live computation from Revoked, HasExpiry and core.Now() still runs only after the check passes. TaskID is still filled from the session when empty. A test should pin down two cases. A caller bound to another agent gets the error response. A matching caller continues to issuance with the session's TaskID inherited.